AAC in MP4 that declares its encoder delay and padding through an iTunes iTunSMPB tag, rather than an edit list, plays with the padding at the end. FFmpeg's MP4 demuxer already removes the delay from the start, so the start is right. The end is not, because the stream's length still counts the padding, and that tail runs into the next part of continuous audio as a click or small gap. Such files should end exactly where the tag says the audio ends. Files that have an edit list should keep their current, correct behaviour.

Right now the input trims the end of an MP4 by the stream's duration only. `declared_end()` returns -1 for anything that isn't an mp4 demuxer, or when `st->duration` is missing or not positive. Otherwise it rescales the duration to the output rate. With an edit list that is right, because the duration already excludes the padding. An iTunes-style file has no edit list, so the duration covers everything that was coded. FFmpeg takes the delay from the iTunSMPB tag, which fixes the start, but the padding stays in. `trim` then lets those padding samples through.

The fix is to read the tag myself and use its sample count as the end. I only do that where FFmpeg also honoured the tag for the delay. Otherwise I would trim the end by a length whose start doesn't line up with what the decoder produced. As far as I know, FFmpeg applies the tag's delay only for AAC, and only when the delay is below 16384, so I mirror that with an AAC codec check and a limit constant. I look for the tag in the stream's metadata first and then in the container's. The sample rate must be positive, because I rescale by it. I can also just skip an unusable tag. Parsing the hex fields is a separate helper in its own header (itunes_smpb.h), so it can be tested alone.

The tag and an edit list can both be present, and the edit list must win. I tell them apart by length. If the stream's duration, in codec samples, is at least delay plus samples plus padding, nothing has shortened the stream, so the tag decides. If the duration is shorter, an edit list has cut it and I fall back to the duration as before. A missing duration also means the tag decides. The tag's length is in the codec's sample rate, so I rescale it to `out_rate_`. This matters whenever the output rate differs, since the old path rescaled straight from the time base.

This is now more work than a single rescale, and `trim` runs for every frame. So I compute the end once and cache it in a new `declared_end_` member, and rename the function to `find_declared_end()`. It has to run after `out_rate_` is set in `first_frame`. I place it next to the output channel setup, before `adopt_format`. The member needs a -1 default so that `trim` behaves the same before it is set. The header declaration changes to match.

Edge cases: a tag on a non-AAC stream is ignored. A delay at or above the limit falls back to the duration, because FFmpeg didn't apply the delay either. A tag on a non-MP4 container is never looked at, since the container check comes first. A parse failure returns nothing and leaves the old behaviour in place.

For tests, the tone generator needs an option to write AAC in MP4 without an edit list but with an iTunSMPB tag. The media server needs a continuous-part variant that serves it. Then a test plays consecutive parts tagged this way and checks they join without a gap or glitch, with each part's decoded length equal to the tag's sample count. The existing edit-list variant must still pass unchanged. Parser unit tests should cover the field order and malformed strings.